The test suite over-specifies: some cases pin details that add little and make it brittle to maintain. Trim it so each test holds only behaviour worth fixing in place, while every invariant the checker is meant to guard still has a named test case.

EachBrokenInvariantIsNamed runs a table of lambdas. Each one breaks a single piece of game state and expects the checker's report to name it. Two rows stand out. One sets loopcn to -3 and expects "loopcn below 1". The other sets ball.side to 0 and expects "ball on neither side". I plan to drop both and leave every other row as it is, so loopstp, spd, loopj, the numbering rows, stamp and "no loop ahead" are still pinned message for message. I still need to check whether the checker keeps the loopcn and ball.side conditions. If it does, they would lose their named coverage, and the rows should come back rather than leave a check untested.

This fits the wider trim. The no-options case in the command-line tests folds into OptionsWithTheirFiles. The --help run no longer has its own end-to-end test. The key-storm test's stderr check now fails only on "check failed" appearing on stderr, not on any stderr output at all. After the trim, the table should still show that each remaining mutation produces exactly its own message. Each row has to break one thing only, so a shared message cannot hide a regression.